The VU arc meter tells screen readers nothing. Assistive technology sees no role, level or range for it, so blind users cannot follow the signal level that sighted users read off the needle. It should report its current level in dB over the same range the other level meters use.

Right now VelbriVuArc only paints: a needle and a "VU" legend. It keeps the level in levelDb but never hands it to accessibility, so a screen reader finds an unnamed, valueless component. The ladder meter and the gain reduction meter are getting the same treatment through a shared MeterAccessibility handler. I'll reuse that for the arc rather than write a separate handler. A separate one would drift, and the arc should announce levels exactly as the ladder does. So I override createAccessibilityHandler and pass the range -100 to 6 dB, which is the ladder's range. The value comes from a lambda reading levelDb, and the spoken text from spokenLevel(levelDb).

The lambdas capture this. That is fine because the handler is owned by the component. The header still needs the override declared. A test should check that the handler reports levelDb as its value, keeps the -100 to 6 range, and gives the same spoken text as the ladder meter at the same level.